When a save that rewrites a file in place is cut off, for example by a crash or power loss, the target may be left damaged. A complete copy of its old content survives, but nothing tells the user at the next start. The editor should find such interrupted saves at startup and offer to put the old content back, to keep the file as it is, or to ask again next time.

At startup, RunEditor shows the frame and calls OfferRestore, which covers only the copies of unsaved documents. The platform layer can already list interrupted saves through FindInterruptedSaves; each entry has a Target and a Copy that holds the complete old content. DropInterruptedSave discards an entry. Nothing in the editor uses these, so I am adding OfferInterruptedSaves to TRecovery and calling it right after OfferRestore. For each entry it asks a German yes/no/cancel question with AskYesNoCancel. Cancel leaves the entry for the next start. No drops the entry. Yes reads the copy and writes it back over the target, and drops the entry only when that works. On failure I show an info message that names where the copy still lies, and I keep the entry.

To write the content back I don't want to reuse a bare file write, because it could damage the target a second time. TProfileFile::Flush already has a loop that writes through TSafeFileWriter in chunks of up to 1 << 20 bytes. I am moving that loop into a shared ReplaceFileContent, which returns 0, -3 or -4, and Flush now maps its status to the same codes as before. A test should cover each answer: Yes restores the bytes and drops the entry, No keeps the file and drops the entry, Cancel keeps the entry, and a failed restore keeps the copy.